When a chat reply finishes, the engine's final streamed line carries timing and token figures, but we throw them away and the chat outcome succeeds with nothing in it. We want those figures kept and returned with the finished reply so callers can show how fast it was.

Right now read_stream_line gives back only a kind and a text: an `error` string, a `message.content` fragment, or skip. The last line, which has `done` true, also carries load_duration, prompt_eval_count, prompt_eval_duration, eval_count, eval_duration and total_duration, and we ignore them. chat then returns Outcome::success() with a null value. I want StreamLine to carry an ordered_json `stats`. It is null on every line except one whose `done` is exactly true. On that line it is an object holding only those six names, in a fixed order, and only when the value is a non-negative number. So a string "12" or a -5 is dropped, and 0.5 is kept.

I'm putting this in the line reader rather than in chat so that all the engine parsing stays in one place. Then chat can keep the last non-null stats it sees on a fragment and return them through Outcome::success. Error lines get null stats. The existing Chat test has to expect this dump now instead of null. A new StreamLine test should cover these cases: a full set of figures, bad or missing ones, `done` true with no figures giving {}, and `done` false or absent giving null.